The scripted user's hook currently records and plays any window that gets activated, including windows created by other threads or processes. Wine can hand activation to such a window when one of our own windows closes. The scripted user should ignore any window that its own thread did not create.

The header this platform exposes has no way to ask which thread created a window. The window record keeps a handle, class name, instance and procedure, but nothing about its creator. So a hook that sees an activation cannot tell our dialog from a foreign one. Under Wine, when one of the thread's own windows closes, the activation can pass to another process's window, and the scripted user then records it and plays it. I want the standard Win32 answer: declare GetWindowThreadProcessId in the header, plus the LPDWORD typedef it needs. That lets callers filter by thread the same way they would on Windows, so I don't need a private helper for it.

Behind the declaration, each Window gets a thread field, set from GetCurrentThreadId when AddWindowRecord creates it. The function returns that thread id and fills *processId with getpid(). For an unknown handle it returns 0 and writes 0 into *processId. A null processId is allowed. The scripted user still needs a look so it compares against its own thread. A test should create one dialog on a separate thread and one on the test thread, activate both, and expect WindowsSeen() to list only the test thread's dialog.